When a new warehouse is created, or a storage area is detached from a warehouse by its attachment row, the audit row written for that call carries no warehouse. The call's parameters do not name one, and there is no rack or task to fall back on. As a result, narrowing the audit list by warehouse never shows a warehouse's own creation or the removal of its storage areas. These audit rows should record the warehouse the change concerns: the new one, or the one the storage area left. That way, filtering the audit by warehouse finds them.

Today `auditar` fills `IdAlmacen` in the `Auditoria` insert with a `COALESCE` that tries three sources in order. First comes the call's own `IdAlmacen` parameter, then the `IdAlmacen` of the `IdRack` parameter's rack, then that of the `IdTask` parameter's task. Creating a warehouse passes none of these, because the id does not exist until the insert runs. Detaching a storage area by its `IdTabla` passes none either. So both audit rows end up with a NULL warehouse.

Only the procedure body learns the right id: the last inserted id for a new warehouse, or the `IdAlmacen` read from the attachment row before deleting it. I want the handler to record that id on `Base`, much as it already does with the audit note through `anotarAuditoria`, and have `auditar` read it back. That avoids teaching `auditar` procedure-specific lookups. The recorded value goes into the `COALESCE` as `?9`, right after the explicit parameter and before the rack and task lookups. An id the call names still wins, and one the change found beats anything inferred. Like the note, the recorded value must be cleared before each call in `ejecutarProcedimiento`, next to `anotarAuditoria(QString())`. Otherwise a value left by an earlier call would leak into an unrelated audit row. An unset value is a null `QVariant`, which binds as NULL, so `COALESCE` moves on to the rack and task as before.

The handlers (`guardarAlmacen` for the new case, `quitarBodega`) need to make the recording call. A test should create a warehouse through `orvSetWmsAlmacenes` option 01. It should then check that the audit row names the new `IdAlmacen` and that listing the audit by that warehouse finds it. It should also detach a storage area and check the row names the warehouse it left. Rows the test creates directly need cleanup afterwards.